Playback is tied to the main window's widgets. The controller takes the window's tmrNext timer and advances on its ticks. It writes the speak button's caption and sets the highlighted row through callbacks the window passes in. Because of this, playback cannot be driven or tested without building the whole window, and it moves on by polling rather than by the speech engine's own events. Playback should report its state and highlight row, and the window should decide what to show. The button captions and their meaning stay as they are.

Today `createPlayback` builds `PlaybackControls` with the lesson table and grid, plus `*tmrNext`, a caption setter that writes to `btnSpeak`, and a highlight-row setter. `wireControls` connects `tmrNext::timeout` to `PlaybackController::tick`, so every step of playback depends on the window's timer. The same timeout also drives `showCaption`, which updates the title when the sound device comes and goes. The captions "読み上げ", "一時停止" and "再生" are chosen inside the controller. So a test of playback has to construct the window and call `tick` by hand.

The controller will own its timing. It takes an optional `PlaybackTimer` through `PlaybackServices` and otherwise falls back to a precise single-shot timer. It reacts to line start and end events from the speaker. It emits `stateChanged` and `highlightRowChanged`. `stateChanged` fires once a command or event finishes, and only when the shown state actually differs, so the button never flickers through intermediate states. On the window side I drop the timer and the two callbacks from `PlaybackControls` and connect both signals. A new `showPlaybackState` maps `isPlaying` to "一時停止", `isPaused` to "再生", and anything else to "読み上げ". I considered keeping the caption strings in the controller and emitting text, but that keeps UI wording in playback; the window is the right owner. `tmrNext` stays connected only to `showCaption`, so the title still updates about once a second, playing or not.

One edge case is a double-clicked row. Before, playing a single row left the button caption alone, and `showPlaybackState` must return early when `singleRowPlaying()` is true to keep that behaviour. Tests can now build a `PlaybackController` on fakes with a manual timer and a fake cursor. They should pin that state and highlight signals fire as expected, that the caption mapping holds, and that playing a single row leaves the caption unchanged.